When a Replace writes more rows than the in-memory limits allow, the executor stops holding them. If the final commit then fails, or the server undoes the transaction, the rows cannot be written again and the whole work fails. A Replace should keep every row so it can always be retried, using disk when memory would be too much. Two more things are needed. When a signal stops a batch or replay partway, no later row should be written, so the committed rows stay the first ones. When rewriting fails, the work must fail and the open transaction's rows must be dropped.

Today `HeldFull` compares `FHeld.Count()` and `FHeld.TextSize()` against `HeldRowsLimit` and `HeldTextLimit`. For a Replace, crossing either limit means its rows are no longer held, so a failed final commit has nothing to replay and fails the work. The list can now move rows to a temporary file a block at a time and read them back by index. So I base the check on `MemoryCount()` and add `SpillHeld`, which moves a Replace's in-memory rows to that file. Only when no file can be made do the rows stop being held, and the old failure path applies. Other loads keep committing at the limit. I prefer this over raising the limits, which would only move the point where recovery is lost.

Recovery needs two fixes. `RecoverShared` becomes a wrapper around a new `WriteSharedAgain`. If rewriting throws, the wrapper marks the work failed, rolls back quietly and forgets the open rows, but only once. That forgetting is an override of `ForgetOpenRows`: it clears `FSharedOpen`, `FUncommittedRows` and `FHeld`, so nothing stale is counted or written later. `WithReplay` does the same whenever the replay throws, not just when the replay reports its own work failed. A signal is the subtle case. If a replay or batch is stopped before its last rows, writing later rows would commit rows beyond a gap. The new `FStopped` flag records that, and the batch paths in the source file still need to honour it. For a Replace's final commit, I count only the non-rejected rows as committed and then clear the held rows.

Beyond this executor, the one-by-one executor needs the same behaviour: spill before giving up on holding rows, and forget open rows. Commit counting probably goes through `CountCommitted` and `TCommitUnderWay`, which I should check. Tests should cover the record list: spilling at block boundaries, reading rows back in any order across file blocks and memory, `MemoryCount` and `TextSize` after a spill, copying and refilling. They should also cover what happens when no file can be made.